Registering the same physics body twice, for example through component registration and then again directly, lists it twice. Each step then integrates it twice, so it falls at twice the speed of an identical body. A body should be listed and stepped once however many times it registers. Its motion should match a single registration, and one detach should unlist it.

Today `addBody` pushes the body onto both `bodies` and `broadPhaseBodies` unconditionally. `update` then loops over `bodies` and calls `integrator->integrate` on every entry, so a duplicate gets a second step with the same `dt`. The existing test even encodes this as expected behaviour. `deleteAllBodies` works around the duplicates by building a deduplicated `doomed` list before deleting. I'd rather refuse the duplicate at the source than have every consumer tolerate it. So `addBody` checks each list with `std::find` and pushes only if the body is absent, keeping the `eraseFirst(removedBodies, body)` call as it is. The linear search costs little, since registration is rare compared with stepping.

With duplicates gone, `deleteAllBodies` only needs a plain copy of `bodies`, because deleting a body takes it out of `bodies` while the loop runs. I'm also splitting the per-body integration out of `update` into `integrateBodies(dt)`. The test should register a body twice and check that both lists hold it once. It should check that after one step its velocity and position equal a single-registered body's. It should check that one `detach` unlists it, though how detach removes entries still needs a look. Finally, erasing its object should leave only the other body in both lists.